Bodies that no joint ties to the ground are now pinned to the world where they stand. That is wrong for a free-flying assembly such as a vehicle or a loose mechanism: in simulation it should float as a rigid group. Users also want to be able to anchor such groups deliberately. Three more gaps: masses and moments far outside what a simulator can resolve pass through without a word; the written mass, after bounds, cannot be told from the model's mass; and a loop closure doesn't say which two frames it joins. Exports should report all of this.

Today the tree builder treats a body that no joint reaches as fixed. It becomes a root with no dofs, not free and not moving, hanging by a joint named "<link>.fixed", and the report says it is fixed to the world. The test that pins this down is about to be replaced. The new rule is that each connected group of such bodies floats from its heaviest member, and a group with no mass at all stays where it stands. The header needs to carry this. Each SimLink gets a `floating` flag marking the root of a group, and SimTree gets a `floatingGroups` count. TreeOptions gets a `fixedBase` switch that anchors every group instead of giving it a free joint. I'd rather carry this in the tree than have each writer find the groups again, because the MJCF writer and the others all need the same answer.

The options are now checked in two places. The export path validates meshScale inline and builds TreeOptions by hand. I want one `treeOptions(ExportOptions)` that throws ExportError on an unusable scale and copies fixedBase across, declared here so the exporter and anything else building a tree share it. Mass bounds also lift light links to kMinMass, so `mass` no longer says what the model gave. A separate `modelMass` keeps the raw value, which matters when choosing the heaviest body and when warning about units.

For the warning I add kSmallestSimulated and kLargestSimulated, 1e-12 and 1e12 in SI, next to the existing kMinMass bounds. A nonzero mass or principal moment outside them is kept but reported, with a hint to check the unit. Zero is exempt, because massless placeholders are legitimate.

Closures gain the names and rest positions of their base and follower sites. This lets a writer emit site-based equality constraints, and lets `loopMobility` judge whether an assembled loop's frames coincide. With `treeFreedoms` it gives mobility: one freedom per slide or hinge, three per ball, six per free joint, less the rank of the closure constraints at rest. Both are probably useful for reports and tests. Tests should pin down several things: a joint-connected loose group gets exactly one floating root at its heaviest body, and floatingGroups equals 1. A zero-mass placeholder stays fixed. fixedBase anchors the group. The out-of-range warning fires on 1e-13 but not on 0. Mobility counts should also be tested for a simple four-bar.